The end-to-end test for misbehaving time servers still assumes that a megabyte of junk from the time server is simply taken in and leaves the clock untouched. The program should not swallow such a flood. It should cut the connection off as invalid and report that the time passed is not valid and the clock is not synchronised. The test needs to expect exactly that outcome for the flood, and it must not hang waiting for the server to finish sending once the program has closed the connection. The short-junk, reset and held-open cases keep their current expectations.

The test runs the program against a local QTcpServer once per row: the present time and a close, the same with a reset, a 1 MB run of 'Z', twelve bytes of junk, and a connection held open. For every row it waits for a marker in the output, then waits until the first peer has no bytes left to write. After that it filters the status text and expects "synchroni" in it only for the answering row. So the flood row is currently treated like the held-open row: nothing is said about the clock.

With a flood, the program should now stop at an oversized answer, close the connection and report "Time passed not valid. Clock not synchronised". That breaks two things in the test. The peer's megabyte is probably never fully taken, so bytesToWrite() may stay above zero after the program hangs up. The wait for a drained peer would then run its full 60000 ms and fail. The "synchroni" expectation would also be wrong for this row.

I'll mark the flood row by its size, anything over 1024 bytes, rather than by its position. That keeps the twelve-byte junk row apart and still expects no clock message for it. The drain wait then accepts either an empty write queue or a peer that is no longer in ConnectedState. That covers the program closing first without slowing the other rows. I'd rather not shrink the flood to dodge the wait, because the megabyte is the point of the row. The reset row still calls setsockopt on the peer's descriptor after this wait. There the program has not closed first, so the socket should still be connected.

The test should pin down the exact order of events for the flood: "   closing connection", then "   sockets closed", then "Time passed not valid. Clock not synchronised", as consecutive lines in the status. It should also check that "synchroni" appears for the answering row and the flood row only. The status may be large after a flood, so the failure message prints only its first 4000 characters. The awaited marker for the flood stays "   winsock connection made". I still need to check that the program code decides "not valid" in the same way this test expects.